Parsing an INI line into key and value costs a heap allocation for every line examined. That is because the key is copied into a fresh string even when it is only compared, for example while reading a value or scanning a section. Looking up INI settings should not allocate for lines it merely inspects. Writing a key and listing a section's keys must behave exactly as they do today.

Today SplitKeyLine trims the text before '=' with Trim, which returns a std::string. So KeyLine::Key owns a copy, while Value is already a view into the line. Every caller that only compares the key with EqualsNoCase still pays for that copy. That happens for every line of the section it walks. The fix is to make Key a std::string_view as well. That needs a trimming helper that returns a view into its input rather than a new string. I will add TrimView to the string utilities and have Trim wrap it, so the two cannot drift apart. I could instead change Trim's return type, but Trim has other callers, such as IsBlankLine, that would all get a view in place of a string.

The views point into the caller's line, so a KeyLine must not outlive the line. The callers I touch use it at once. Two of them need an owning string. WriteString rebuilds the line as key=value and now needs an explicit std::string(kl->Key) before the concatenation. It also assigns to `existing`, the very line the view refers to. That is fine because the right-hand side is fully built before the assignment. Keys stores the key in a vector, so it now uses emplace_back to construct the string. Other callers of SplitKeyLine probably need a look too. Tests should pin down trimming around '=', rejecting an empty key, WriteString keeping the file's spelling of a key, and Keys dropping case-insensitive duplicates.